The tolerance the backtest uses to decide whether a caller's sum of order sizes closes the position has drifted from its long-standing value. For a few large orders, where the any-order bound governs, the tolerance is now a hair wider than before. A sale whose sum sits just outside the old bound is therefore treated as closing its steps, although it used to keep them. That bound should be exactly what the engine has always taken, so existing strategies behave as before. The widening should apply only where the derivation actually needs it. The comment explaining the bound should state this correctly.

Right now `callers_rounding` computes two bounds from the `since_flat` statistics. One is `any_order`, 2(n − 1) times `given_half_units`. The other is `runs`, built from `partial_half_units`, 2(n − 1) times `largest_half_units`, and an accumulator term of 18 times `given_half_units` once there are 16 orders or more. It returns the smaller of the two, multiplied by 1 + 2^-10. That factor is there to absorb rounding the derivation sets aside: in the partial sums taken as exact and in the arithmetic that forms R itself. The comment describes the factor as covering "the bounds above", so it multiplies both.

That wrapping is the cause of the regression. The any-order bound does not need it. A sum of n values formed two at a time, rounding to nearest, is within (n − 1)·u·G of the exact sum, with no second-order term. It is also the bound the engine has always used, bit for bit. The rounding of G and of the product in that expression was never accounted for, and I want to keep it that way. Scaling it by 1 + 2^-10 widens the tolerance for small books of large orders. Any sale whose discrepancy lands in that sliver now closes its steps where it used to keep them. Instead, I'll apply the factor inside the min, to `runs` only, and leave `any_order` bare.

The alternative would be to keep the outer factor and reason that 2^-10 is negligible. But the point is that no sale that kept its steps before should close them now, and any widening breaks that at the edge. With the change, the min compares the inflated `runs` against the plain `any_order`. For many orders, `runs` still wins, with its margin intact. For a single order, `any_order` is zero and R stays zero, as before.

The comment needs rewording to match. R_any gets stated as having no second-order term and as the historical bound. The note about omitted rounding is narrowed to R_runs. I also need to fix a slip: the compensated sum's extra term is n·u²·G, not n·u²·A. Tests should pin down three things. First, with a few large orders, a caller's sum off by slightly more than 2(n − 1)·`given_half_units` but within that times 1 + 2^-10 must not count as closing the position. Second, with many orders, where `runs` governs, the tolerance still includes the factor. Third, the single-order case stays exact.